When one process starts a unit's work and a different process ends it, the CFX output cannot report the end of that same work. Each process makes up its own transaction id, so WorkStarted and WorkCompleted never match. When the front end supplies an id for the work, both the start and the end should carry that id. Work without an id should still get a fresh one.

Today FactoryOutput::BeginWork always builds the UnitTransaction with records::NewRecordId(). The transaction id therefore lives only in the process that began the work, and nothing outside it can name that work when it ends. I plan to give records::UnitWork an id that the front end can fill. BeginWork will use that id when it is non-empty and fall back to NewRecordId() when it is empty. A new UnitLeft path will send WorkCompleted using the work's own id. When the id is empty it will return without sending anything, because a WorkCompleted pointing at an unknown transaction would say nothing useful.

Adding a member to UnitWork makes the positional brace initializers in the CFX message tests fragile. Writing {"U1", "2"} or {"U1", ""} depends on field order and leaves the new field implicit. So I am switching the test's kUnit and the ValidateUnitsRequest case to designated initializers that name .unit and .socket. The ValidateUnitsRequest case now names only .unit. Other aggregate initializations of UnitWork across the project probably need the same review. Tests should check three things: BeginWork uses a supplied id in WorkStarted, an empty id still produces a generated one, and UnitLeft emits WorkCompleted with the given id but sends nothing when the id is empty.